Today the command-line tool can enter times, handle lines and manage days, but it cannot work with a year file's settings. I cannot check a settings JSON against a file, save it, start a new year file with settings, or take over the settings of another year's file. I want a `settings` command with `check`, `set` and `copy-from`. It should apply the same checks as the settings dialog, in page order, and report each failure by page and field. This matters so settings can be scripted and checked without the GUI.

The main entry point now dispatches quick-entry, line and days to handlers in the cli namespace, and anything else falls through to usage with "Unbekannter Befehl". I add a `settings` branch that calls a new cli::runSettings. It also gets std::cerr, because page and field diagnostics belong on err while results go to out, unlike the other handlers. I extend kUsage with the three forms. I note there that a missing DATEI is created, since `set` on a new year file is the normal first step, and `check` probably never writes. Errors thrown as LorvanError are still caught by the existing handler in main.

The JSON reader's period lists currently require strictly rising from months up to 12. The dialog validates those in its own page order with its own messages, so settingsFromJson gets an orderChecked flag. When it is off, only the first period must start at 1 and the others need 0..12, and the dialog checks then name the field. The existing callers, which I still need to find, must pass true so their behaviour does not change. Tests should cover these cases: an out-of-order period reported with page and field, `check` leaving the file untouched, `set` creating a missing file, and `copy-from` prefilling from another year.